The order of the game's stages is kept as a plain array of four small integers. In it, 0 means no stage, and 1, 2 and 3 stand for countries, capitals and flags. Nothing in the code ties these numbers to their meaning, so a reader has to guess what {0, 2, 1, 3} means, and a wrong number goes unnoticed. The stage order should be stated with named stages, and the tests should read that way too.

Today `jeu.ordre_etapes` is a `std::array<std::int16_t, 4>`. Slot 0 appears to stay at 0, and the other three slots hold 1, 2, 3 or 0 for countries, capitals, flags or nothing. The startup tests compare it against literals like {0, 1, 2, 3}. The parameter-panel tests, the game tests and the map tests do the same, and so do helpers such as `commencer_partie` and `grille_bouton`. Progress records are indexed by the raw number, as in `bilans[3]`. I want a named stage enum with `aucune`, `pays`, `capitales` and `drapeaux`, and a named array type for the order. That way, the meaning is spelled out where the order is set, and a stray integer will not compile. A plain alias for the integers would not catch mistakes, so I prefer a real enum. Where a number is still needed, I'll use an explicit `indice()`. Loops over the stages can use an `ETAPES` list, and trace messages can use `nom_etape`.

The numbers stored on disk must not change. The INF/SCE/INI files and the saved games still hold 0–3, and the tests that re-read them check round trips. So the enum values should probably keep those exact numbers. The readers and writers still need a look to make sure they convert at the boundary and reject out-of-range values. The startup tests should keep checking that a fresh start and an ignored startup file both yield countries, capitals, flags, now written with names.